Ostravel can now run its digit sweep on several threads when asked, and it says so in its opening line ("with 12 threads", "with 1 thread"). The recorder that reads Ostravel's output and keeps a history of runs does not yet notice this. A threaded run is stored just like a single-threaded one, so its rate cannot be told apart from older runs. The recorder should read the thread count from the announcement and store it with the run's measurement. Runs that did not ask for threads should record no count, so they stay comparable with the existing history.

Today the output parser takes the "Dumping N digits to '...' ..." announcement and the last "Digits-So-Far … Digits-Per-Second" progress line. It fills in the announced digits, the digits so far, the rate, whether a SIGINT stopped the run, and how many digits the file kept. The program's main now prints a second form, "with %d thread%s", using the singular for one thread. It prints that form only when a thread count was requested. With no request it prints the old line unchanged. The parser has to accept both forms and pull the count out of the new one. On the recording side, record already sets measured["threads"] only when output.threads is greater than zero. So the parsed value should default to zero and become positive only when the announcement names threads.

I want to tie "no threads" to zero rather than one. One is a legitimate request and prints "with 1 thread", and the pipeline really does run for it. Zero is what every earlier run had, and the history should keep those as one kind. A field defaulting to 0 on both the output struct and the test's Case struct lets every existing table entry keep its meaning without edits. The parse must not break the old announcement. Any line without "with … thread" leaves threads at 0 and still yields the digit count.

The edge cases go in the table-driven OstravelOutput test. One case is the plural form followed by a progress line, which expects 12 threads and the usual digits and rate. Another is "with 1 thread" and no progress yet, which expects 1 thread, 100 announced digits and no rate. The existing "no progress yet", unopenable-file and foreign-output cases must still give 0, so the new comparison of out.threads against c.threads covers them all. Also worth a look is the error path, where main prints "can't start %d threads" and returns 1. The recorder probably just records a failed run there, and I won't test it here.

End to end, a RecordOstravel test runs the real program twice, once with the small arguments and once with " --threads 3" appended. Each run gets a fresh state folder. It checks that exactly one record exists, that the record is complete, and that measured["threads"] is 3 in the threaded case. In the plain case the key must be absent, not present as 0. That is the property keeping plain runs in the same series as the old history. I'll use SCOPED_TRACE so a failure says which variant broke.